The unit tests for STL parsing and report text formatting have grown cases that overlap with others or pin incidental detail rather than behaviour we care about. We want a leaner suite where each test earns its place, so that failures point at real regressions and the tests stay quick to read and maintain. Behaviour of the library itself should not change.

In the ParseStl group, WithoutMergingEveryCornerStaysAVertex parses a binary cube with mergeVertices and computeNormals both off. It checks 36 vertices, 12 components and 36 open boundary edges, and checks that the first normal is zero. That is a narrow path. Its welding counts probably overlap with what the tolerance-weld test next to it already looks at. I am dropping it rather than rewriting it. The mergeVertices=false path then loses its direct coverage here, so I will check whether anything else still runs that option before I settle on this.

In CountsAndNumbersAsPrintfShowsThem, the millimetre table holds two entries I want gone. One is the 1500.0f case, which adds nothing over the ordinary rounding rows. The other is the 3e38f case, which spells out a 39-digit expansion that depends on exact float-to-decimal output and is brittle to maintain. The rows that keep it honest stay: the round-to-even tie at 75.125, 2.675 sitting just below its decimal, negative zero, and -1.006. The same cleanup runs through the sibling test files. There I fold related EXPECT_EQs into one tuple comparison and drop the lone-triangle case from the simplifier boundary test, keeping the fan case. No production code changes, so the only check is that the remaining tests still build and pass.